Loading a program only reports a bare integer code, where zero means success, so callers and ultimately users cannot tell what went wrong when a file fails to load. Reading a program should report a result that clearly says whether it succeeded and can carry more detail about a failure.

Today `leggiProgramma` returns an int, and every caller compares it with 0. The simulator test fixture does this with `ASSERT_EQ(..., 0)` in `carica`, and the benchmark's `programmaSeguiLinea` and `BM_FinestraAllaMassimaVelocita` test `!= 0`. That numeric convention cannot explain a failure. I am giving the function a result object with a `riuscito()` query, so callers ask a yes/no question instead of relying on a magic value. Detail about the failure can then live in the same object. I prefer this to adding more error codes, which would spread the comparison-with-zero habit further. Every caller has to move over: the fixture becomes `ASSERT_TRUE(....riuscito())` and the benchmarks use `!....riuscito()`. Any other call sites still need a look.

The same work probably adds two toolbar actions ahead of the simulate button. That would shift its index, so the test that opens the simulator from the toolbar must click `pulsante(14)` instead of 12. The tests should pin down that a valid fixture such as `passi.kbn` loads successfully. They should also check that the menu, the toolbar button and F5 all still open the simulator.